The single-instance and open-file tests wait on the event loop with timeouts picked one by one: 5000 ms for a socket connection, 30 s for some conditions, 10 s for others. Other widget and plug-in tests sleep for fixed fractions of a second, or wait on Qt's own default. On a loaded or slow build machine these waits differ for no reason, and they are hard to adjust together. All of them should share one project-wide deadline. Separately, the shell headers now sit in subfolders, so this test's includes have to follow the new locations to keep building.

Today this test file waits in three ways. The socket-abuse test's connect helper calls `waitForConnected(5000)`. The two loops that feed a stream that never ends and watch twenty idle connections close pass 30 to `test_support::spinUntil`. The hand-over checks and the accept-failure test pass 10. Nothing explains why one wait gets 30 and another 10. They are just numbers, and the other test files have their own: `spinFor(0.08)` sleeps and bare `qWaitForWindowExposed` calls.

The fix I want is one deadline in the shared test support that every wait uses. That is `test_support::kDeadlineMilliseconds`, which should probably live next to `spinUntil` in `support/event_loop.h`. `spinUntil` should fall back to the same deadline when no timeout is given. Every call here can then drop its second argument, and the connect helper can pass the constant to `waitForConnected`. I need to confirm the default in `event_loop.h` before removing the arguments, because as written the calls depend on it. A success returns as soon as the condition holds, so a longer common deadline only slows down failing runs. Choosing one generous value is therefore cheap.

I could keep per-call timeouts and just raise them. But that keeps the scatter that caused the problem, and the next slow machine would mean another round of edits. The other files also show the second half of the cleanup: a fixed sleep followed by an assertion becomes a `spinUntil` on the condition the assertion checks. Examples are the marker handles reaching their expected rectangle and the filter popup being re-enabled. In this file every wait is already condition-based, so only the bound changes.

Some edge cases need care. In the stream test, the lambda keeps writing 16 KB chunks until the server drops the socket. The real check is `EXPECT_LT(sent, 4 * 1024 * 1024)`, so a longer deadline cannot hide a missing bound: the stream either gets cut under the byte count or the wait fails. In `ListensAgainAfterAFailedAccept`, the wait for `!first.isListening()` runs while the file-descriptor limit is lowered and descriptors are held. A longer deadline keeps that state longer if the accept never fails. The descriptors are still closed and the limit restored before the `ASSERT_TRUE(refused)`, so cleanup stays in place either way. The twenty held connections still exceed what the server serves at once. The test only needs them all to end up unconnected within the deadline.

The includes also move. `shell/OpenFileRequests.h` and `shell/SingleInstance.h` now live under `shell/application/`, as the other shell test's includes do. The build's include paths probably need no change if the root stays the same, but I will check that the test target still finds them.

As for what the tests should pin down: the behaviour they assert does not change. The abused socket must still hand over exactly `{"/photos/one.jpg"}` to the running instance. The server must listen again after a failed accept and take one hand-over. The only difference is that every wait now gives up at the same shared deadline instead of at scattered values.